The form tests that act on a modal dialog opened by the next command rely on a helper that polls the active modal widget every 20 ms. It gives up only after about 250 ticks, which is a long wait when no dialog appears. It also accepts whatever modal window happens to be active, and a wrong window is simply closed without the test reporting what it was. I want the helper to react to the dialog as soon as it is shown. A window of the wrong type should fail the test and be named. A handler that never fires must not survive into the next test. The helper should also be shared by all the form tests instead of living in one test file.

The current sulDialogo creates a free QTimer and checks QApplication::activeModalWidget() every 20 ms. On each tick it casts the result to D. If it finds a visible D, it runs the action and rejects the dialog if it is still open. If it finds nothing after 250 ticks, it reports "nessun dialogo aperto" and closes whatever modal widget is active. The timer has no parent, so it is only cleaned up by its own deleteLater once it resolves. Polling like this can race with the dialog's own event loop. A modal window of the wrong type is closed after the timeout but never identified, and because timers are not tied to any test, a leftover one can bleed into the next test.

The header already has FinestreModali, an application-wide event filter. It watches for Show events on modal windows and runs a handler on a zero-delay timer. If the handler returns false, it fails the test with descrivi(p), and in every case it closes the window. That is exactly the one-shot behaviour I need, so I want to build sulDialogo on it instead of adding another poller. Two additions make that possible. The handler has to be settable after construction, because the lambda needs to capture the instance itself; so the constructor gets a default empty Gestore and a gestisci setter is added. And the instance has to be able to stop filtering before it is destroyed. That becomes smetti, an idempotent method guarded by m_attiva, which the destructor now also calls.

Once stopped, an instance removes itself from attive(). That leaves a gap: eventFilter reads attive().constLast(), which is undefined on an empty list. So the filter first checks isEmpty(). The queued lambda can also run when no handler has been set, so it treats an empty m_gestisci as an unexpected window. The handler in sulDialogo calls smetti and deleteLater on the first modal window it sees. If that window is not a D, the handler returns false, so the test fails naming the window, and the window is closed either way.

A handler armed for a dialog that never opens would stay installed forever. To prevent that, I keep QPointers to every armed handler in a static inAttesa() list. A gtest listener, FineTest, deletes whatever is still alive in OnTestEnd and then clears the list. The QPointer covers handlers that have already deleted themselves. The test main has to append this listener, and the old polling template goes away from the test file that defined it.

Tests should check that a matching dialog reaches the action and that visto gets set. A window of a different type should produce a failure that names it. A dialog the action leaves open should still end up closed. A handler that never fires should be gone before the next test starts, without affecting that test's modal windows.